When the driver folder is installed under the configured root, the code follows symbolic links on the way to that root and to the driver folder inside it, whoever owns them. If the root sits in a shared sticky folder such as /tmp, another user can plant a link there. The install then writes into wherever that link points, or creates folders through it. The install should reach these folders only as the kernel reaches a file it writes. It should refuse another user's link in such a place and still follow the user's own links.

Today CopyFolder asks QFileInfo(destination).isDir(), which follows links. If that says no, it calls mkdir on the whole path. It then opens the destination by path with O_DIRECTORY. CompleteFolder builds the target path from the destination and the source's folder name, asks QFileInfo(target).isDir(), and opens the target by path. Every one of these steps lets the kernel resolve each component with the ordinary lookup rules. A link that another user left in a sticky, world-writable folder is therefore followed like any other. The kernel would refuse to follow such a link when opening a file for writing, and the install should hold to the same rule.

I use WalkPath from platform/PathWalk.h. It walks a path the way the kernel walks one it writes to and returns an open parent folder plus the last name, or a refusal text. From there I work relative to that descriptor. I fstatat the last name with AT_SYMLINK_NOFOLLOW. If it is a directory, or if mkdirat can make it one, I open it with openFolderAt. Re-checking paths with lstat and then opening them by name would leave the same lookup in place. Working from a descriptor means the folder I check is the folder I write into. The "own link as the root" case has to land in real/Sybase, so I am relying on WalkPath to resolve a final link it is allowed to follow. That needs a look before I trust it.

I split CopyFolder into two helpers in the anonymous namespace. openRoot reaches or creates the root and shows the existing "不能创建目录…或无该目录权限" box when it cannot. copyInto does the copy into an already open folder descriptor. Its body stays as before, with copyHidden, moveIntoPlace trying "name", "name (2)" and so on, and removeAt on failure. The only difference is that it takes an int instead of opening the folder itself. CopyFolder becomes openRoot followed by copyInto. The namespace now closes after these helpers.

CompleteFolder has a subtle case. If the walk to destination/name is refused but the root itself is fine, the old logic would conclude "no such folder" and copy alongside as "Sybase (2)". That hides the refusal. So after opening the root, I fstatat the name without following links. If an entry is there, I refuse with the walk's refusal text and create nothing. If nothing is there, copyInto proceeds as a fresh install. When the target is a real directory reached legitimately, I open it with openFolderAt from the walked parent instead of by path, and the merge continues unchanged. An empty folder name still falls back to CopyFolder.

For reasons, a failed walk reports walked.refusal and a failed fstatat or mkdirat reports errno. If the root name exists but is not a directory, mkdirat fails with EEXIST, and that errno is what the reason shows. The message box appears only when the root is refused, not when just the driver folder is.

The test needs a fixture containing a 01777 "shared" folder and a "real/inner" folder. In the "another user's" rows, the link is planted by a different account, here run as nobody, and the test skips when that is impossible. The rows cover another user's link as the root, on the way to the root, and as the driver folder: each must be refused, with the box only in the first two. Two more rows cover the user's own link as the root and as the driver folder, and these must install into real. The trees under real and shared should be compared before and after to show that nothing was created through a refused link.